The transcript now keeps only its newest bytes and drops older ones. The live conversation view still assumes every byte from where it last stopped is there. When bytes it has not drawn yet are dropped, the view has to skip past them cleanly and leave a note saying how many older bytes were dropped. It must not read or count data that is gone.

Right now the feed works out its place as transcript->chunk(chunkIndex).offset plus offsetInChunk, both in drawFor and in skipTo. Once the transcript drops old data, the chunk at chunkIndex may have lost its start, or may be gone altogether. So that sum can point at bytes that no longer exist, and the skipped count in skipTo can go wrong. I'll keep chunkStart, the chunk's offset as it was when the feed began drawing it, and put position() behind one helper. When offsetInChunk is 0, position() probably has to fall back on the current chunk's offset, because a chunk dropped whole lies before every kept byte. I'll also clamp skipped with std::min, so that a position past offset gives zero and never wraps.

In drawFor, a drop is checked before the catch-up jump. If position() < firstKept(), skipDropped ends any open chunk, appends a note with the dropped count and closes the marker. It then lands at firstKept() through landAt, which skipTo now shares. The ordinary jump target is clamped to at least firstKept(). A test should drop data partway through a chunk and also drop whole chunks. It should check that exactly one note appears, that drawing resumes at firstKept, and that the "not drawn" marker counts stay right.